GetStrList is only checked on text and boolean fields today. I want it to render float and date fields the way users read them: decimals with a comma, and date serials as dd/mm/yyyy rather than a raw number. Lists built from classes like TFilialTeste should read correctly.

The ReadsListsAndStrings test covers GetStrList on the establishment class only: string fields, a boolean that shows as -1, an empty column, and the error for an unknown field name. Nothing checks how a float or a date column becomes text. Those are probably the field kinds most likely to come out in a culture-neutral or raw form, such as "1.5" or the serial 44994. The value path for those field kinds in GetStrList still needs a look. I will make floats use the comma decimal separator and dates render as dd/mm/yyyy, matching what the rest of the list already assumes.

The test inserts a TFilialTeste with Valor 1.5 and Abertura 44994 and asks for "Nome Valor Abertura" with an empty condition. It expects "|1=Norte,1,5,09/03/2023| ". This pins the key, the space-separated field list, the comma decimal and the date format together. One edge case is that the decimal comma now shares a character with the field separator, so "1,5" cannot be told apart from two fields. That is acceptable only because callers treat the string as display text. The test should also keep the date-only value exact, with no time part.